The print state's fields and the printing helpers still carry German names such as AufloesungX and VersatzX, while much of the surrounding code and its tests are in English. Rename them to consistent English names so the code reads uniformly and stays easier to maintain.

The PrintState struct still exposes fields named AufloesungX/Y and VersatzX/Y, plus margin, pitch and cursor fields with German names. The tests read them directly, so these fields, and the free functions the tests call, show up in test code. I am moving the state fields to English: densityX/Y, offsetX/Y, columnPitch, rowPitch, topMargin, leftMargin, labelRow, labelColumn, labelLeft and labelTop. The functions get English names too, for example applySheetFormat, computeLabelPosition, drawLabelTexts and runPrintCommand. The behaviour must not change. This is a pure rename, with no new abstractions and no compatibility aliases, so stale uses fail at compile time instead of lingering.

In this test file, the test-page check asserts that the next run inherits the density and offsets the test page used. Only the field names there change. The expected values still come from seite.dpiX/dpiY and seite.h/v. Other tests need the same renames. The project-wide find should probably also cover uses in application code outside the tests. Passing the existing tests unchanged in values pins down that nothing but names moved.